When consecutive RunInParallel calls ask for different numbers of tasks, a worker that sat out one call can wake late during the next. It may then pair one call's count with another call's task, so a task runs twice, not at all, or after RunInParallel has returned. Each call must run every index below its count exactly once, and finish all of them before it returns.

Today a worker waits for fGeneration to change, then reads the generation, checks aIndex against fCount and calls Perform, which dereferences fTask. Only the wait happens under fMutex. The caller, for its part, clears fTask and reads fError once fPending reaches zero. A worker that was not needed in one call can therefore see one generation and then read fCount or fTask from the next call, or from none. A worker that does not count toward fPending can still be running a task after the call has returned. I will have the worker take the generation, count and task together in one fMutex section. The call passes its own task to Perform. It also takes fError under the lock with std::exchange, which resets fError for the next call. Making each field atomic on its own would not keep the three consistent with one another. I am also making SpinFor yield now and then, so that with more threads than cores the thread being waited on can run.

The test alternates 2 and 4 tasks over 200000 calls, so workers 2 and 3 keep going between needed and not needed. After each call it checks that every index below the count ran exactly once, that indices at or above the count did not run, and that no task is still running. It stops reporting after 5 failures.